Real numbers written into the ZEP ASCII model files come out differently depending on the regional settings of the machine. When the process runs under a locale whose decimal separator is not ".", and especially one where it takes more than one byte, such as Pashto (ps_AF), the rendered values no longer match what the model reader expects. Model files must always use "." and the same seven-significant-digit notation, whatever locale is active.

Today RenderReal maps non-finite values to -1 and hands the number straight to FloatToStrGeneral(value, 7, 1). The comment claims that helper never consults the locale, but that is wrong: its digits come from the C library's printf, which follows LC_NUMERIC. Under a locale like ps_AF the separator is the two-byte U+066B, which probably breaks the digit handling rather than just swapping a character. Post-processing the string to replace the separator would be fragile, and calling setlocale globally would affect other threads. So I switch only the calling thread: I build a C LC_NUMERIC locale once with newlocale, held in a function-local static, install it with uselocale around the FloatToStrGeneral call, and restore the previous one afterwards. If newlocale fails, I fall back to the old behaviour instead of failing. This needs <clocale> and <locale.h>, and the misleading comment has to go.

The test has to force the hard case. Most systems lack a compiled ps_AF, so I compile one into a temp directory with localedef, point LOCPATH at it, and switch with setlocale. I skip if the locale can't be built or accepted. Then I render 0.5, 1234.5678, 12345678.0 and 0.000012345, and restore the C locale and environment before asserting. The expected outputs are "0.5", "1234.568", "1.234568E7" and "0.000012345", which pin down both the separator and the notation choice.